Today every announcement cuts off whatever the voice is still saying. When a press opens a window, or the program moves the focus on its own afterwards, that later announcement interrupts what the press brought, so the child never hears it whole. A press by the child should still cut speech at once. What follows by itself should wait and be spoken after the current speech ends.

At present the engine wrapper `Motore` has only `di`, which stops the synthesizer and says the new text, and `taci`, which stops it. The narrator calls `di` for everything it gathers, whether or not a press caused it. So a focus change that arrives a moment after a press wipes out the speech for the press. I want a second way in that waits its turn. It should say the text at once if the engine is idle. If the engine is `Speaking`, it should hold the text in a small list and say it when `stateChanged` reports `Ready`.

I keep this queue inside `Motore`, on the engine's own thread, next to the `QTextToSpeech`. That way the state check and the queue do not race across the `invokeMethod` hop. `di` and `taci` must clear the queue, or a press would cut the current speech and then hear stale queued text right after. The voice interface gets a default that just calls `di`, so other voices still build. The narrator then picks `di` for presses and the new call for everything else.

A test should pin three things. A text added while the voice is speaking plays after it. A text added while idle plays at once. A press empties whatever was pending.